The tests that start a routing simulation through the served picture and then poll it are flaky under the sanitizers on a loaded machine. While a run goes, a request is only answered at the run's next step. Reading the model plus the first round can take several seconds, and the test client gives up sooner than that. A poll then comes back empty and the test fails in a confusing way. Requests made while a run is going should wait as long as the server itself allows. A poll that gets no answer should fail with a clear message. The long-run model should also be lighter.

Today the test client's request opens a connection, sends the raw text and calls receive_all with no argument, so it uses whatever default that function has. get and act both go through request, and neither can change that wait. The tests in the ServeRun group start a run from a separate thread through RunStarted and then poll /api/state while the run is going. They also send acts that are expected to be refused with 409, and a stop. Every one of these replies is held back until the run's next step. With the default wait, the client can give up before the server answers when the machine is slow.

The cause is a mismatch between the client's bound and the server's. The server can hold a request for up to 30 s while it waits for a round, or for loading the model and running the first round. The client waits less than that. When it stops early, the parsed body is not an object. poll_while_running then just breaks out of its loop, and a later assertion fails with nothing pointing at the real reason. poll_until_ended does the same.

I could raise the one default for every request. That would make a request that really hangs outside a run take 30 s to show up as a failure, and it would hide slow answers in tests that should be quick. Instead I'm adding an optional wait parameter to request, get and act, with a default of 8000ms, and passing it down to receive_all. I'm not sure what receive_all's own default is, so I need to check that it takes a duration argument. Then I'll add one constant, kDuringARun at 30s, with a comment saying it matches the server's bound. Only the calls made while a run is in progress use it: the Run Simulation act inside RunStarted, every poll in poll_while_running and poll_until_ended, the three acts expected to be refused, and the stop act. get already takes an extra_headers argument ahead of the wait, so those callers pass an empty string for it.

For diagnosis, poll_while_running should check the Response. If the body is not an object, it calls ADD_FAILURE with the response head and returns the last good state, so the failure names the unanswered poll. In the cancel test, going["event_count"].get<int>() would throw if that field were missing after such a failure. Switching to value("event_count", 0) lets the test keep going and report its own assertions instead of aborting.

Separately, long_run_model's default router count drops from 500 to 400, with depth still 60. That keeps the run long enough to be polled and cancelled mid-run, since every table still changes each round, while cutting how much each step costs under the sanitizers. The comment above it still describes the run as taking all its 50 rounds. I should confirm the cancel test still catches the run while it is going and not after it ends.

What the tests should pin down stays the same: polls get answered during a run, other acts are refused with 409 and the exact "wait for its end, or cancel it" message, and cancelling produces "progress end" followed by the cancelled, nothing-written info line. The new failure path only has to report clearly when a poll goes unanswered.